After a design calculation, the engineer cannot find out from the main window why the other pumps in the catalogue were not selected. The 选型计算 menu should offer a way to see the pumps the last design left out. Before any design has run, it should say plainly that a design calculation must come first.

Today the 选型计算 menu holds only 设计计算 and 校核计算, and the menu-bar test walks the whole structure against a fixed list of level, object name and text. A design run keeps its candidates but gives no explanation for the pumps it dropped, so the engineer has to guess. I'm adding one item to that menu, 未入选水泵…, set apart from the two calculations by a separator. When there is a calculation it asks m_calculation to show the rejected pumps. When there is none, it calls showInformation with 请先进行设计计算。 and does not open an empty view. I place it inside the existing calculate menu rather than in a new top-level menu because it depends on that menu's design run.

The structure test needs the new entry at level 2 under calculate. The test should also check the order: the menu has four actions, the third is a separator, and the fourth is the new item. Triggering that item on a fresh form, with no calculation yet, must record exactly the one hint message in m_messages, which I clear first.